The execution-signal source and its tests are laid out in a way that doesn't match what the project's code formatter produces. Formatter checks flag them, and reviews get noisy. They should be brought in line with the formatter's output without any change in behavior.

The code builds `ExecutionSignal` values in two places. The `_signal` helper wraps its aggregate initializer so that only `icon` lands on the second line. `ExecutionSignal::observe()` spreads the static value's fields across three hand-aligned lines. Neither matches what the formatter now emits. The formatter wants the helper's break after `std::move(invalidGap),` with `true, icon` aligned under `label`. For `observe()` it wants the brace opened on the declaration line and all seven fields on one continuation line. The field order and values stay exactly as they are: "观察", the reason text, 0xFF1D4ED8u, "-", "-", false, "visibility".

I'm reformatting rather than restructuring, so the only risk is accidentally changing a value inside the long initializer. The test file has the same kind of drift, in the `fromPrices` call and the `shadowRows` list, and it gets the same treatment. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing moved semantically.